The option table's element type is named differently from what the surrounding code and comments call it. Comments already speak of "the row" and an option being "in no row of this command", and `ParsedArgs::RowOf` returns one. The command table's element type is being renamed the same way. Rename the option type so the vocabulary is consistent. Behaviour must not change.

The header declares `OptionSpec`, a plain struct describing one option: name, alias, value kind, and so on. It also exposes `AllOptions`, `FindOption` and `RefusalText` in terms of it. Everywhere else the code thinks of these as rows of a table. `RowOf` looks one up, `CheckValue`'s comment says "one the row takes", and the logic_error text says "is in no row". Commands are moving to `CommandRow` as well, and the tests are moving to iterate `CommandRow& row`. So `OptionSpec` is the odd name out. I'm renaming it to `OptionRow` rather than adding an alias, so that only one name exists and the old one can't creep back in.

This is a pure rename with no change to fields, signatures beyond the type, or behaviour. Every use has to follow: the `kOptions` definition, `RangeText`, `FindOption`'s lambda, `CheckValue`, the `ParsedArgs` accessors, `AllowedOptionsText`, the man-page helpers and the tests. The build itself is the check. The existing help, man-page and parser tests should pass with only the type renamed.